A book file whose index keys are out of order, because they were sorted under one collation and are searched under another, opens without complaint today. Look-ups then miss keys that are there, so a full book reads as empty. The store should report such a file as damaged and leave it untouched, as it already does for other corruption.

Today `SqliteSerialStore::check` runs `PRAGMA quick_check` and reports `StoreErrorKind::Damaged` when the result is not a single "ok". The quick check looks at page structure but does not confirm that index entries match the table or sit in the right order. So an index whose declared collation no longer matches the order its keys were stored in passes. Every page is sound, yet searches through that index find nothing, and the book looks empty instead of broken. I will switch to `PRAGMA integrity_check`, which does verify index order and contents. It costs more on a large file, but reading an empty book where a full one exists is worse. The rest of the handling stays as it is: the first row becomes the detail, with an empty string if there are no rows.

The existing damaged-file test should gain a case for this. I will copy the book, turn on writable_schema, and rewrite the `registry_key` table's SQL in sqlite_master, changing its key column from COLLATE NOCASE to COLLATE BINARY. Then I will assert the store reports it damaged and leaves it alone, like the other cases.